The window is centred by its inner area, so once a window manager adds a frame the frame sits off-centre. Ctrl+O no longer loads a record when Shift is also held. The move list cuts off its last row. The window should look and behave as the original program does.

Right now placeOnPrimaryScreen moves the window to the centred corner before it is shown. At that point there is no frame yet, so the frame is placed wrongly once the window manager adds one. I keep the centred corner in an optional member. In a moveEvent override, the first time frameGeometry() differs from size(), I move the window once more and set a flag. That flag stops me from fighting later moves by the user. Without a window manager the two sizes stay equal, so nothing extra happens.

Ctrl+O is a QShortcut that needs exactly the Control modifier, so Shift+Ctrl+O fails. I will match on the typed character 0x0F instead, with or without Shift or Alt. To do that I install an application-wide event filter. It only acts on key presses aimed at widgets inside this window, which covers the case where the move list has focus.

The move list also gets shortened to whole rows. Tests should check that both Ctrl+O and Ctrl+Shift+O send a request. They should also check that the viewport height is a multiple of the row height and that the list stays within 200 pixels without losing a whole row.